The microphone gain in the recording mix is held as process-wide global state that setup, settings saves and tests all write directly. That makes tests depend on each other and hides where the value belongs. The gain should belong to the recording engine, still clamp at 200, and still apply live while recording runs.

Right now setup_app writes the global audio::mic_gain_percent with std::min against 200 right after resolving the resource dir. save_settings does the same on every save, and the mixer reads that atomic on each mix pass. Tests poke it too and have to save and restore it. Nothing ties the value to an engine, so two engines, or two tests, would share one number. I want the engine to own a shared gain object and hand it to the mixer thread. The mixer then reads it there, so a change still takes effect mid-recording.

In setup_app I drop the gain.h include and the global store. Right after constructing the engine I call its setter with s.mic_volume, leaving the clamp to the engine rather than repeating std::min here. The tests should pin three things: the settings save reports the clamped 200 for an input of 250, every save sets the gain, and a refused save leaves the gain unchanged.